Reading section deformations assumes that only nonlinear and displacement beam-columns write values to the first- and last-section recorder files. Trusses and corotational trusses also write their one section, 4 values per step, into the first-section file only. Today, a model containing a truss fails to read with a "values don't fit" error, or its values get attributed to the wrong frames. A model whose only sectioned frames are trusses is rejected as having no section deformations at all. I want truss strains read correctly and shown at both ends of the truss, so that section results work for mixed models.

Right now ReadSectionDeformations builds one perFrame vector from SectionDeformationsPerSection. That function returns a nonzero count only for kNonlinearBeamColumn and kDispBeamColumn, and only when IntegrationPoints is at least 1. The same strides are then used to walk both the _secs file and the _secn file of each group. That single vector encodes the assumption that every frame writes the same number of values in both files. A truss breaks that assumption. It records section 1 in the first file and nothing in the last one, because section IntegrationPoints does not exist for it. The count per frame therefore depends on which section the file records, not just on the frame.

So I'm turning the helper into SectionDeformationCount(model, analysis, frame, sectionNumber). A beam-column returns its 4 (plus 3 with the aggregator) when sectionNumber lies within 1..IntegrationPoints. A truss or corotational truss returns kFiberSectionDeformations only for section 1, and everything else returns 0. The reader builds two vectors, atFirst (section 1) and atLast (section analysis.IntegrationPoints), and picks the matching one inside the atI loop, so the strides and the needed total are computed per file. I considered special-casing trusses inside the reader instead. Keeping the rule in the counting function is better, because the test writer that fakes solver output can ask the same question per end.

A few edge cases need care. The "no frames with sections" check now uses atFirst, so a model of only trusses is accepted. The error message drops "nonlinear or displacement beam-column with integration sections" for "beam-column or truss with sections". The rule text in the mismatch message gains "4 for section 1 of a truss". The existing expected-message test has to be updated to the new wording. With IntegrationPoints of 1, a beam-column appears in both vectors and nothing changes for it. Below 1, beam-columns count 0 in both, but a truss still counts in atFirst.

After reading, the truss's value should appear at both ends, since it is the one section along its length. Any frame with atFirst > 0 and atLast == 0 copies atI into atJ. That happens before the maximum/minimum pass, so the range stays consistent. The copy is keyed on the counts rather than the element kind, which keeps the kind logic in one place.

For tests, the fake writer uses the per-end count, and the unit test covers every frame kind with and without the aggregator. It expects beam-columns to read both files, trusses to read the first file with atJ equal to atI, and all other kinds to read zero. I also want a real-solver test with a column, a truss, a frame without an element, and an elastic beam, at 2 and 5 integration points. It should confirm the first file holds 1+4+4 numbers and the last holds 1+4, and that the truss strain is nonzero and shown at both ends. The header comment of ReadSectionDeformations needs updating to match.